A loaded sheet is a plain struct today. Any code holding one can write its name, bounds, cells, text block and row index, and nothing keeps those parts consistent with each other. The text-block and row-index layout is also worked out by callers. Once the builder has finished a sheet, readers should only be able to read it: name, state, 1904 flag, bounds, cells in row-major order, and texts by index or by address. Building stays the builder's job. Load behaviour and results must not change.

Today LoadedSheet is a struct with public fields. SheetBuilder fills it through a sheet() accessor that returns a mutable reference, and so can any other caller. The fields depend on each other. textStarts has one entry more than there are texts, and text 0 is the empty one. Each text in textUnits ends with a NUL that TextAt depends on when it narrows a shared QString::DataPointer. rowStarts has lastValueRow − firstValueRow + 2 entries and is indexed by row minus firstValueRow. Text(row, column) does a lower_bound inside cells[rowStarts[k] .. rowStarts[k+1]), which assumes cells are sorted by row, then column. A caller that pushes a cell, or edits a bound after Finish, silently breaks lookups or reads outside the block.

I plan to make LoadedSheet a class. Its data becomes private members with a trailing underscore: name_, state_, date1904_, the four bounds, lastValueRow_, firstValueRow_, cells_, textUnits_, textStarts_, rowStarts_. Readers get const accessors, and cells come out as a std::span<const Cell>, so no vector or layout detail leaks. SheetBuilder becomes a friend. I considered adding mutating methods to LoadedSheet so the builder could go through them. That would just recreate public setters under other names, and the invariants are established in Finish, not per field. Friendship keeps all writing in one place. The builder's sheet() accessor is replaced by SetName, SetState and SetDate1904, plus a date1904() getter, because parsing probably needs to read the flag back.

In this file the work is mostly renaming. The constructor seeds text 0: a single QChar(0) in textUnits_, and textStarts_ entries 0 and 1. AddText keeps its growth policy. When the needed size exceeds capacity, it reserves the larger of needed and capacity + capacity/2 + 1024; it then resizes, memcpy's the units, writes the NUL, and pushes needed onto textStarts_. Finish still stable-sorts out-of-order cells, removes duplicates, shrinks the vectors, squeezes the text block, and rebuilds rowStarts_ by one of two paths. When cells arrived in order, it uses the noted rowFirstCells_. Otherwise it scans the sorted cells_. It then sets the final entry to cells_.size(). An empty sheet gets firstValueRow_ = lastValueRow_ = 0. None of this logic should change, and I have to keep every comparison exactly as it is while renaming.

There are edge cases to keep in mind. A row noted in order that later lost its cell, through a repeated address with empty text, must still take the next row's start. The unordered path has to keep empty records until the sort so that they can override earlier ones. A sheet with no cells must leave rowStarts_ empty. Text() already returns early when cells_ is empty, so it never indexes that empty vector.

Other code needs changing too. The header defines the class and its accessors, and must include <span>. The builder header's AddCell and cellCount switch to the underscored members. TextAt and Text in the sheet's source file use the new names. Every reader across the project that touched sheet.name, sheet.cells, firstRow and the rest has to move to the accessors. I expect the compiler to find those, and each one still needs a look to confirm it only reads. Any code that set the name, state or date flag through sheet() should move to the new setters.

Tests should check that behaviour is unchanged. Cells given out of order come back sorted by row and column through cells(). A repeated address keeps the later record, and an empty later record removes the cell. Text(row, column) returns the right text for present cells and an empty string for cells that are absent or out of range. A QString from TextAt stays valid after the sheet is destroyed. lastRow, rowCount and columnCount match the bounding box. An empty sheet reports isEmpty and zero counts. If the build has a compile-fail test, it can also check that cells() cannot be written through.